The rules for naming map files are private helpers scattered through the map loading code and the File menu. These include the folder for the next dialog, adding a default or ".ufo" extension, stripping an extension, and finding a map's ".ota" settings file. They cannot be reused or tested. I want them in the shared path utilities, with their edge cases pinned down by tests.

Today classTAMap keeps settingsPathOf, which swaps the last three characters for "ota", and withoutExtension, which blindly drops four characters. The File menu keeps folderOf, withDefaultExtension (built on QFileInfo) and archiveFileOf. I'll declare them all in the paths header, which now needs QString. The four-character cut gets the more honest name withoutShortExtension. The name withoutExtension then goes to a new variant that strips a given extension only when it ends the path, ignoring case, and something precedes it. archiveFileOf generalises into withExtension. withDefaultExtension should use nativeFileName rather than QFileInfo, so the file name is found by splitting on "/" like the other helpers. The callers in classTAMap and the File menu must switch over.

The tests should pin these cases. A dot in a folder ("/a.b/coast") still gets ".tnt". "coast." stays as typed. "coast.TNT" and "coast.UFO" are kept. ".ufo" alone is not reduced to nothing. settingsPathOf keeps the stem's case.